The QIF parser takes whatever it is given. A file of nothing but bare "S" lines turns into millions of splits on one record. One endless memo line is read whole. An amount that fits in 64 bits but is past the largest amount the app can hold is accepted. Imports should stay within sane bounds: at most 1000 split lines per record, lines no longer than 4194304 characters, and amounts no larger than the app's maximum. Anything past these bounds should refuse the whole file with an error that names the line, rather than keeping part of it.

Today the parser reads each line of a QIF file and acts on its leading letter. An "S" line starts a new split, so even a bare "S" adds one. Nothing stops the count, and nothing stops how long a single line can be. For amounts, parseAmount already refuses text that does not fit in 64 bits, since "99999999999999999999" fails. But a value such as "60,000,000,000,000,000.00" fits in 64 bits, is far beyond the largest amount the money type allows, and probably gets through. The largest amount is the one "-10,000,000,000,000.00" reads as at two decimals: minus the maximum from data/money.h. Once such a number is in the database, totals and backups cannot be trusted.

I want hard limits inside the parser rather than checks after parsing. A records-afterwards check would still build the huge split list and hold the huge line in memory first, and that is exactly the cost being avoided. The limits should be public constants on QifParser so tests and callers can refer to them. When a limit is crossed, the parse ends with an error that names the line, and no transactions come back at all. Returning the records read so far would import half a file without the user seeing it. The amount check belongs in parseAmount, against the money module's maximum, so every caller gets it.

The edges need care. Exactly 1000 splits must still be accepted, and the one record must keep all 1000. The failure comes at the 1001st "S". With four header lines, that split sits on line 1005, giving "line 1005: more than 1000 split lines in one record". A memo line of one "M" plus 4194304 characters is one character too long, and it is line 5, giving "line 5: longer than 4194304 characters". The largest negative amount must parse exactly, with no off-by-one that refuses the limit itself.

The tests should cover three things. The first is the accepted maximum of splits, with an empty error and one transaction of 1000 splits. The second and third are the two faults, each with its exact message and zero transactions. In the amount table, add the limit value and the 64-bit value that is out of range. That table needs data/money.h included so it can compare against the maximum.